The socket test for a huge request timeout reads the real monotonic clock, so the wait handed to the socket depends on when the test runs. Only the capped seconds get checked. The test should be deterministic and also pin the microseconds of the receive timeout.

HugeTimeoutRequestWaitsWithTheSecondsCapped sends a request with a timeout of UINT64_MAX / 1000 seconds. The deadline saturates, so the time left is UINT64_MAX minus whatever Instant::now() returns. Its sub-second part therefore varies from run to run. That is why the test can only assert tv_sec == 2147483647 and has to leave tv_usec alone. Sleeping or retrying would not help, because the fraction comes straight from the wall of the clock. The clean fix is to control the reading itself. request and await_frame are gaining an optional clock, which is the same seam the in-memory remainder tests use, so I can pass a lambda that always returns a fixed Instant.

I choose UINT64_MAX % 1000000000 as that reading. The saturated deadline minus it is then an exact multiple of a second, so the remaining wait is whole seconds whatever the machine. After the seconds are capped, the socket's receive timeout should come out as 2147483647 seconds and 0 microseconds, and the test should assert both. The check stays inside the sizeof(long) >= 8 guard, where the seconds check already was. The frame-matching assertion stays as it is.